In the statistics pie charts, each slice's text ("Awarii: 2.75 h" and similar) is drawn outside the pie next to the slice. When some slices are small, as with a plant whose failures and waiting are a small share of its time, those texts run into one another and cannot be read. Every slice's text, hours included, should be readable in full, however small its slice.

Today newPieChart hides the legend, on the grounds that it would cut the texts short, and shrinks the pie to 0.55 to leave room around it. addSlice then draws each nonzero slice's label outside the slice. When slices are thin their labels sit close together and overlap, and moving labels around the pie cannot fix that in general. Instead I am moving the texts into the legend. It lists one entry per line, and entries never collide. The legend goes on the right. To keep "Oczekiwania: 1.25 h" whole in a small chart, I use a 7-point legend font and 2-pixel chart margins. Slice labels are always hidden. With no outside labels to make room for, the pie can grow to 0.85.

A zero-value slice still gets a legend entry, which is probably fine. The test should build the three-slice plant pie and check that no slice label is visible. It should then render at 350×200 and check that the legend is visible, that its markers list all three texts in order, and that the legend's geometry does not intersect the plot area.